The fuzz target for the export only checks the old field rule, where a field is its cell with the commas taken out. The export is changing so that a cell's line breaks are written as blanks and a cell that would open as a formula in a spreadsheet is written behind an apostrophe. The fuzzer has to check the new rule instead. It must also stop skipping the one-line-per-row check when a cell holds a line break, because that case is the one that used to break rows apart.

Right now the fuzz target compares each field against `withoutCommas`, which is the cell with every comma removed and nothing else changed. It checks this twice. The first check appends one cell to a line that starts with "x,". The second check splits the whole of `exportText` into lines and fields. That second check only runs when no cell holds a CR or LF, because such a cell used to be written as-is and would spill across lines. The flag `cellsSpanLines` exists only to step around that case. Under the new rule every row is one line whatever the cells hold, so the check is wrong on two counts: its expected field is out of date, and it skips the inputs that matter most.

I plan to replace `withoutCommas` with a plain, slow statement of the rule, `expectedField`, so the fuzzer checks against something written independently of the writer. The order of steps matters, and the new export tests pin it down. Commas go first, so ",=1+1" becomes "'=1+1" and "a\r,\nb" becomes "a b". In the second case the CR and LF join into a single CR LF once the comma between them is gone. The formula test looks at the first character after the commas are gone but before line breaks are replaced. That makes "\r=1+1" come out as "' =1+1": the CR marks the cell as a formula and then turns into a blank behind the apostrophe. A tab first also gets the apostrophe and keeps the tab. The break replacement turns each CR LF into one blank, then each remaining CR and each remaining LF into one blank, which matches "a\r\rb\n" becoming "a  b ". The characters that open a formula are =, +, -, @, tab and CR, and only in the first position. "a=b", " =1" and "'=1" stay as they are.

I considered keeping the old skip and adding a separate check for cells with line breaks. That would keep two paths where one now does the job. The point of the change is that no cell can break a row, so the split into lines and fields should run on every input.

With the guard gone, a writer bug could make `lines` shorter than `rows`, or a line's `fields` shorter than `cols`. If `check` reports and carries on, which it probably does given the lambdas that build the message, indexing past the end would crash and hide the real failure. So I bound the loops by `lines.size()` and `fields.size()` as well as by the grid. `hasLineEnd` stays, because "no line end but CR LF" is still asserted on each line.

The header comment should describe the field as it is now written: without commas, its line breaks as blanks, behind an apostrophe when it would open as a formula. The check messages change from "without commas, nothing else changed" to "as the rule writes it", so a failure does not claim the old rule.

The single-cell `appendExportField` check and the whole-text check both need to use `expectedField`. Together they should pin down that each field matches the rule exactly. They should also confirm that the text always splits into `rows` lines plus an empty tail, and that each line has `cols` fields plus an empty tail, including when the fuzzer feeds in cells that are full of CR, LF, commas and leading formula characters. The byte-level checks that follow stay as they are.